When I add a voice phrase for a game, nothing tells me if it sounds almost the same as a phrase already in the list. Examples are "四号部队" next to "三号部队". The recognizer can then confuse the two commands in play.

After a phrase is added and the vocabulary reloads, I want a prompt naming the existing phrases it sounds like. The phrase should still be kept, so I can decide whether to change it. A duplicate phrase should still be refused as before, and a failed reload should show only its own message.

Separately, the message about phrases the engine cannot read now talks about Latin letters. It should instead name the real problem, which is symbols, emoji and similar characters.

Today add_phrase walks view_.phrases() only to reject an exact duplicate. It then writes the entry, lists it and calls load_grammar. If the reload fails it shows kInvalidAfterEdit. Nothing compares the new phrase with the others by sound. The recognizer is the only component that knows what it finds confusable, so I plan to ask it through a new phrases_alike(phrase, others) query. I will not try any pinyin comparison in the controller.

In the duplicate loop I will collect the existing phrases as they are parsed. I pass that list to the recognizer, which also keeps the new phrase out of the "others" naturally. The warning runs only after a successful reload, so the failure branch has to return early. That keeps the log ending with kInvalidAfterEdit and nothing after it. It is a prompt, not a refusal: the phrase stays in the file and the list. The message names at most three alike phrases, joined with "、", and appends "等" when there are more. Anything longer becomes noise in a message box. If there is no recognizer I skip the check.

The unsupported-phrase text moves into the shared text header as kCannotListenFor. The new wording drops the claim that only Chinese characters work and points at symbols and emoji. The spotter tests will use "☆" rather than "Ctrl". The existing ChooseGame test should then compare against that constant instead of a literal. The sounds-alike wording also lives there, as kSoundsAlikeAnd and kSoundsAlike, so the tests can build the expected text.

FakeRecognizer needs an alike list. Its phrases_alike returns the others that appear in that list, in the order the others are given. The table test should pin down four cases: no warning when nothing is alike; the exact single-name message; the truncation to three names plus "等" when four match; and a duplicate refused with kDuplicatePhrase and no warning at all. Each added case should also show the full log "speech load", "speech deactivate" before the prompt, and the phrase at the end of the list. The test pushes the new phrase into alike, which proves it is never offered among the others. The refused-reload test sets alike too, so it checks that no warning slips in after the failure message.